A spline stored only by its fit points is drawn through those points but ignores the start and end tangents the DXF gives in groups 12/22 and 13/23. As a result its ends bend differently from how the authoring program draws them. Separately, proxy graphics whose size comes in the 64-bit group 160 (R2010 on) are missed. Both should be honoured, so that DXF and DWG render the same curve.

Today emitSpline keeps the fit points of a spline that has no control points, but it never looks at the tangent groups in its slots. Downstream, fromFit then falls back to its own estimate for the end directions. The DWG decoder used to read the two tangents and drop them. The Spline struct is gaining startTangent and endTangent, with (0, 0) meaning "not given". So for fit-only splines I fill each one from slots 12/22 and 13/23 when group 12 or 13 is present. I only keep x and y, since the drawing is 2D. A spline with control points keeps its existing path. Scaling the tangent per piece belongs in fromFit, not in the reader.

Separately, proxyGroup only moves into the graphics phase after group 92. From R2010 the size comes as group 160, a 64-bit value. So after 160 the binary 310 groups go unread, and I treat 160 like 92. The twin test turns unknown kinds into proxies. It should also pin down that the R2013 fit spline carries both tangents in DWG.